The generator tests run the data generator, an external command, twice per pass: once to check that it writes the whole tree and once to check that it never overwrites a map a user has edited. Each run rebuilds every texture, model, sound and map, so this doubles the cost of the suite. The first test also lists more than twenty files, many of them the same kind in the same folder. One generator run should cover both promises, with a shorter list of files that still catches a missing folder or kind of file.

The file has two tests that each call `RunGenerator` into a fresh `TempDir`. `WritesTheWholeTree` runs it into an empty folder. It checks a long list of textures, models and media files for more than 40 bytes each, and compares all four maps, v2dm1 to v2dm4, with `ShippedMapBytes`. `NeverOverwritesAnExistingMap` first plants edited bytes in v2dm1, plants the same bytes plus "longer" in v2dm3, and writes "stale" into br1.bmp. After running the generator, it checks that the two edited maps are untouched, that v2dm2 matches the shipped bytes and that br1.bmp no longer reads "stale".

The second test already runs the generator over a full tree, only one that starts with a few files in place. Everything the first test asserts about textures, models and media holds there just as well. The first test adds only the checks on v2dm1, v2dm3 and v2dm4 as shipped, and the second test deliberately replaces the first two. So I can fold the first test into the second and pay for one generator run instead of two. I am naming the merged test `WritesTheTreeButNeverAnExistingMap` so that its name states both promises.

The file list has many near-duplicates: br1 and br7 and respawn, cross0 and cross9, and several menu bitmaps. Each is the same kind of output in the same folder, so an extra entry is unlikely to catch a fault the first one misses. I am cutting the list to ten entries that between them cover the briks, backg, oth, menu and cross texture folders, the .tga font, the weapons textures, the sarge and weapons models, the weapon sounds and the music. I keep rocket_shoot.BMP on purpose because its upper-case suffix is a name the game opens, and a comment will say so, so nobody "tidies" the case later. I also considered keeping the full list after the merge. The generator still writes every file either way, so the extra read checks add little, and the short list is easier to keep in step with the tree.

The stale br1.bmp check stays covered. br1.bmp is in the new list and must be longer than 40 bytes, while "stale" is five bytes, so a separate `EXPECT_NE` becomes redundant. That assertion only holds if the generator really rewrites files that already exist, which is exactly the point. The two maps the user has not touched, v2dm2 and v2dm4, get a loop comparing them with `ShippedMapBytes`. This covers both "untouched maps are written again" and "the shipped maps come out right". v2dm3 with its longer content still guards against a truncating rewrite that might leave a same-length file looking right.

The header comment above the includes describes `RunGenerator`, not the file, so I am moving it into the anonymous namespace next to that function. `ReportsABrokenSource` stays as it is; it exercises a separate failure path.

The merged test should pin down four things. The sampled outputs exist and are not trivially small, including one that was stale before the run. Edited maps come back byte for byte. Untouched maps equal the shipped bytes. And all of this comes from one generator run.